When columns are profiled on several threads, a column that gets several threads of its own (a long text, or a number column sorted in parts) shrinks the shared pool for the whole call. Once that column finishes, its threads sit idle while the remaining single-thread columns queue on the few threads left, so a table mixing long texts with many other columns finishes later than it should. The threads a finished column gives back should go to the columns still waiting. No more threads than allowed may ever run at once, and every column's figures must match a one-thread run.

Today `profile_in_turn` starts a fixed number of workers, and each takes the next column from an atomic counter and profiles it with that column's own options, including its `threads`. The worker count knows nothing about those per-column threads. To keep the total in bounds, the general path in `profile_columns` subtracts every column's extra threads from `available` (the `taken` sum) before sizing the pool. The large/small path passes `at_once` as the worker count and gives each large column `available / at_once` threads. Either way the reservation is fixed for the whole call. After a four-thread text column finishes, three threads' worth of capacity stays unused, even if a dozen one-thread columns are still waiting.

The fix is to make the budget dynamic. `profile_in_turn` will take a number of slots instead of a worker count. Each column claims `std::clamp(each[i].threads, 1u, slots)` of them and waits on a condition variable until that many are free. It returns them once it finishes, whether it succeeded or threw, and then notifies the other workers. I'll still start `min(slots, n)` workers, so enough are alive to fill every slot with one-thread columns. The clamp matters because a column asking for more than `slots` would otherwise wait forever. Each worker takes the next column in order under the lock, then waits for its slots; the wait releases the lock, so others can take later columns meanwhile. Progress is guaranteed: a column whose claim fits in `slots` waits only on columns that are already running and will give their slots back. The failure record can share the same mutex, replacing the separate `failed_lock`. `done` stays atomic, because the caller waits on it while helper threads may outlive the call.

I could instead keep the up-front subtraction and only resize the pool between phases. But the cost order mixes multi-thread and one-thread columns, so no single split works for the whole call. Slot accounting handles it directly and keeps the "at most `available` running at once" promise per moment rather than per call.

The callers change too. The general path drops `taken` and the reduced thread count and passes `available` as the slots. The large path passes `at_once * per_long`. I'll hoist `per_long` so the column's threads and the slot budget come from one value. The partial-last-round rule was computed against the shrunken pool and pulled out any sorted-in-parts column in the tail. Now the tail is measured against `available`. It is moved to the end only when every column in it is sorted in parts. If shorter columns end the order, they fill the freed threads instead. When `order.size() % available` is 0 the tail is empty and nothing moves.

Edge cases to keep in mind: `slots` of 0 is lifted to 1, and one slot or at most one column still runs inline. Giving slots back after an exception must still happen, or later columns would block. A column's result slot is written only by the worker that took it, same as before.

The test should mix columns that take several threads with many that take one. Two long texts with wide vocabularies, six long distinct float columns with NaNs, and a few short constant columns would do. Run it with eight threads, repeated several times, and compare unique, missing, q50 and the top entries against a one-thread run, to catch any ordering or sharing mistake the new waiting introduces.